The Kerberos cache FIFO test applies one fixed 3-second connection time-out to both of its cases. In the default-cache case the FIFO is never named and an import is expected, so that short limit can probably end a normal connect too early, most likely on slow hosts. Each case should set a time-out suited to what it checks, while the named-FIFO case still finishes quickly.

Right now `HoldsNoConnectPastTheTimeOutAndTheServiceStops` always sets `VESKOXIL\VESKOXIL_CONNECTION_TIMEOUT` to "3", whatever the case. In the `cacheTheEnvironmentNames` case, KRB5CCNAME points at the FIFO and the client library blocks on it, so the time-out is the only thing that ends the connect. A short value fits there because it keeps the wait brief. In `defaultCache`, nothing in the environment names the FIFO, and `imports` is true, so the connect is expected to go through to an import. Three seconds is probably tight for that path, and a slow connect could hit the limit before the import happens, which would make the case fail when nothing is actually wrong.

Rather than raise the shared value and slow the blocking case, I'll add a `connectionTimeout` string to `FifoCase`, placed before `imports`, and pass it straight into the setting. `defaultCache` gets "15" and `cacheTheEnvironmentNames` keeps "3". Both instantiations need the new field in that position. If any assertion further down the test compares elapsed time against a hard-coded 3 seconds, it should read the per-case value instead, and I still need to check that. What the test should pin down is that the named-FIFO case still finishes soon after its 3 seconds, and that the default-cache case gets its import done well within its larger limit.